Backup and restore from the maintenance dialog only work on the embedded archive in the data folder. When the program runs against a server archive, a backup should read the server's tables, and a restore should load them back into the server, so server users can save and recover their data too.

The dialog's settings header now describes the job with a file extension, a target folder, a data folder and file type patterns. Everything assumes the archive's tables sit in dataFolder. The backup and restore routines are starting to accept an optional ServerParams pointer. Backup exports the server's tables into a temporary folder. Restore stages them in a temporary folder and loads them into the server. The dialog still has to tell its callers which archive it is working on. I'm adding a std::optional<ServerParams> server member beside dataFolder, which means including the ServerConnection header, where ServerParams probably lives, plus <optional>. Empty means the embedded archive of dataFolder, as today. A separate boolean flag plus loose connection fields would be worse, because one value that carries its own connection details can't drift out of step.

Callers that fill in these settings need a look. Where the program is connected to a server they must set server, and the code that runs the job should probably pass a pointer to the held value, or null, on to backUpArchive and the restore. With a server set, dataFolder no longer matters for the check against writing into the data folder, and it no longer matters for settling an interrupted table swap. Tests should confirm that an unset server leaves the embedded path unchanged. They should also confirm that a set server reaches the routines, and that a restore from a backup missing a table is refused.